The paint-floor benchmark measures the bare repaint cost of showing the exchange texts. But the tool itself applies its own environment settings before starting Qt, and the other benchmarks that stand in for the program now do the same. That means the tool's figure may include costs that the floor never sees. I want a way to run the floor benchmark under the tool's environment, as an opt-in, so a comparison shows how much of the tool's figure is owed to those settings.

Right now main hands argc/argv straight to QApplication, then reads SECONDS, MS and an optional REPLY_MS by position with std::atoi. The environment settings the tool makes for itself come from setRunEnvironment. The exchange bench now calls it before QApplication "as the program does", and startup_probe calls it for every mode except the bare minimal ones. That ordering matters: these settings probably have to be in place before QApplication is built, or they have no effect. So I have to detect the option before constructing the application. I'll collect the arguments into a QStringList and remove "--tool-environment" wherever it appears. If anything was removed, I call setRunEnvironment first.

The positional numbers are then read from the filtered list. The flag can therefore sit anywhere without shifting SECONDS, MS or REPLY_MS. The usage check becomes args.size() < 2, and the usage line mentions the flag. I'm keeping the floor bare by default, unlike the exchange bench, so existing runs keep meaning what they meant. The switch goes to toInt, which still yields 0 for junk just as atoi did, and the max(1, …) and max(0, …) clamps stay.

QApplication still receives the raw argv, flag included. Qt probably ignores an option it does not know, but that needs a quick check. A run should confirm the flag in first, middle and last position gives the same numbers, and that leaving it out matches earlier output. The bench/run.py script may need a way to pass the flag.